The recorder's level timer is held as a raw pointer that every stop, restart, failure path and the destructor must remember to release by hand, inside or outside its own tick. If one path forgets, a timer can leak or keep ticking. The timer should be owned so that it is always released on replacement, reset or destruction.

Today the MCI recorder header keeps FLevelTimer as a plain TklvTimer pointer. LevelTimer() returns it directly. The source file calls ReleaseTimer in the destructor, in DoStart, in DoStop (often from within the tick) and on the failure branch of DoLevelCheck. DoStart builds the timer in a unique_ptr and then releases it into the raw field. The fix is to make the member an owning timer handle, TklvTimerPtr<>, from base/klvHandles.h. I use that handle instead of a plain std::unique_ptr because plain deletion does not cover release from inside the tick. The handle's reset takes care of that case, as the existing ReleaseTimer does.

Each ReleaseTimer call becomes a reset, DoStart moves the new handle into place, and LevelTimer() returns get(). The OAuth client's timer and the speech controller's input timer get the same member change, and the command-line watch timer becomes the same handle as a local. The test should check two things. A reset inside the timer's own tick makes the handle read null at once and destroys the timer after the tick. A handle that leaves scope while its timer runs has stopped and destroyed the timer before the scope ends.